The single-line edit's text is Windows-1252, but today a user can type or paste characters it cannot hold. Setting a maximum length also truncates text the program sets, so stored values get cut. The edit should refuse characters outside Windows-1252. The maximum length should limit only what the user types or pastes. A longer value set by the program should still show in full.

At present TEdit's SetMaxLength passes the limit straight to QLineEdit::setMaxLength. Qt applies that limit to every setText, so SetText("690031") with a limit of 5 keeps only "69003". Setting the limit after the text also cuts the current text, and the old test even expects "xxxxx". Nothing stops a user from typing a character that Cp1252 cannot encode, so GetText would probably lose or mangle it. I keep QLineEdit's own limit at the maximum int. I install a TextValidator that enforces both the Windows-1252 character set and m_maxLength. A validator cannot tell user input from program input. I give it a reference to m_settingText, and SetText raises that flag through QScopedValueRollback so the validator lets the program's text through whole.

TcxStaticOrEdit needs the same validator and the same flag around each programmatic setText or setInputMask. TcxEditNum's own validator will read that flag through SettingText(). Tests should pin down several things. SetMaxLength no longer cuts existing text. A longer programmatic value shows whole. Typing at the end is refused past the limit, while Backspace still works. Non-Cp1252 characters are rejected.